The dialog test table has two rows that replay the same keystrokes: 10 A at 200 V, 100 %, three-phase. One stops at the 3 kW result. The other goes on to the KVA conversion. This duplication makes the table longer and harder to maintain. I want a single row that drives that sequence through to the KVA conversion. It should still prove that the conversion uses the unrounded power and that the convert button then hides.

Today the data function has a row named "10 A at 200 V, 100 %, three-phase: 3 kW, no current handed back". It ends after Button65 and expects 電力値, 3, Kw, 計算 with an empty handed-back value. The next row, "KVA変換 from the unrounded power", repeats the same tab, key, pick and click steps word for word. It then clicks Button67, checks that Button67 is no longer shown, and expects 3.46 Kva. The second row already passes through the first row's state, so keeping both mostly costs duplication. I'll fold them into one row whose name says what it proves: three-phase, as KVA from the unrounded power.

The catch is that the 3 / Kw readout stops being asserted on its own. If nothing else in the suite checks the kW display for a three-phase power result, that coverage is lost. I should look before dropping it. The merged row must keep the `!shown(w, "Button67")` check inside the script. It must also keep the empty final column, since no current is handed back. The expected 3.46 is what shows that rounding to 3 did not feed the conversion, so that value needs to stay exact. The cell-setup refactor elsewhere in the tests is a similar tidy-up and needs no change here.